The headless test backend records each kind of app effect in a separate list: opened URLs, a count of cookie reads, policy decisions, loaded requests. Because the lists are separate, a test cannot check the order in which the app does things. The navigation policy depends on that order. The cookie check starts first, any outward action such as opening an external URL or presenting a Safari sheet comes next, and the policy answer comes before the load it allows. Tests should be able to assert that whole sequence directly.

Right now HeadlessBackend::getAllCookies bumps cookieReads, openURL appends to openedURLs, and the engine pushes policies into decisions_ and requests into loadedRequests_. Presentation and dismissal go unrecorded. No test can tell whether the openURL came before the decision or after it. I considered timestamps or a global counter attached to each list, but a single ordered log of tagged entries is simpler to compare. It's a vector of Effect with a Kind and a detail string, plus a defaulted operator==, so a test can build an expected vector and use EXPECT_EQ against it. I keep the per-kind fields as they are so existing tests keep working. The record helper is the one place that appends. Cookie reads get logged at the moment the request is made, not when the completion runs later on the main queue, because the test cares about when the check starts.

For present and dismiss I override didPresent and didDismiss and use typeid(presented).name() as the detail. That lets a test compare against typeid(SFSafariViewController).name() without needing a pointer. That's why typeinfo and UIViewController.h are needed. On the engine side, decisions go through a single recordDecision helper, used by both startNavigation and activateLinkInNewWindow, so neither path misses the log. Loads get logged only when the policy is allow and a URL is present. The test should cover a mailto link, an external https link, a cancelled tel link and an internal https link, clearing the log and dismissing between rows.